When a request finishes while another request has started meanwhile, its "all requests complete" and "all command requests complete" events are held back until the later request ends. Today they come only through the later request's own events. If the later request raises none, because it was cancelled while running or has no handler of that kind, the held-back events are lost. Anyone waiting on the earlier request then waits forever. The held-back events should still arrive in that case. If the earlier request's purpose has been cancelled in the meantime, they should be dropped, because their owner may be gone.

Right now, when a request's completion event runs on the main thread and the table still has unfinished requests of that kind, the event is kept back. The documented contract on OnAllRequestsComplete says the later request "raises it itself when it ends", so the later request's own event stands in for the earlier one. That holds only if the later request actually raises something. If it is cancelled while it runs, or has no OnAllRequestsComplete or OnAllCommandRequestsComplete of its own, nothing fires. Code waiting for the earlier request to end on these events then hangs.

The cause is that the kept-back event has nowhere to live except inside the later request's own raising. I want the table to own the kept-back events. I'll keep a list of entries in the manager, each holding the event, its kind (commands or all), the request type of the request it came from, and that origin request. A single RaiseCompletion on the main thread will do the counting under fLock by calling a new CountUnfinishedLocked, split out of CountUnfinished. If something of that kind is still unfinished, it appends the request's own event, but only when that request would actually raise one: it has a handler and is not cancelled. Otherwise it takes the kept-back entries of that kind and raises them. If the ending request raises its own event, that event still stands for them. If it raises none, the kept-back events are raised with the ending request as the sender. I considered copying the earlier handler onto the later request instead. But cancelling the later request would then silence it, which is exactly the case that breaks.

Cancellation needs care. Cancel on a request drops the kept-back events whose Origin is that request, since its events are no longer wanted. CancelAll drops the entries of that request type, or all entries for a negative type. A screen cancels its purpose before it goes, so its handler's captures may be dangling. In both functions I'll collect the dropped entries into a vector declared before the lock_guard. The std::function objects are then destroyed after the lock is released, so a captured object's destructor never runs under fLock.

Origin is a raw pointer, and a later request may reuse a freed request's address. RemoveFromList therefore nulls Origin on kept-back entries when the origin leaves the table. Otherwise a Cancel on a new request at the same address could wrongly drop an older event. The header comment on the events needs rewriting to state the new contract: who raises kept-back events, with which sender, and that cancelling drops them.

The earlier test, where an earlier completion must not end a later command, must keep passing. That is still covered, because the event is kept back while anything of that kind is unfinished.

The test has to force the ordering deterministically. Start a, wait until its delivery is queued but not yet processed (DeliveriesWaiting is 1), start b against a held script, and wait until b is held and a has left the table. At that point no events should have been seen. Then there are three cases. In the first, b has handlers and is cancelled while running. In the second, b has no handlers and ends normally. Both should yield "commands of a from b" and "all of a from b". In the third, a's purpose (type 14) is cancelled while b is held, and no events should appear. After releasing, I wait for the table to empty, since b raises its events before it leaves.